Backing up into a profile today writes the five system hives and config.ini straight into the profile folder. If the backup fails partway, is stopped, or the process is killed, a folder is left that looks like a profile but is missing hives or holds a mix of old and new files. Backing up over an existing profile can therefore destroy a good backup and leave nothing usable. I want a profile to appear only when it is complete, and I want a failed or stopped backup to leave the previous profile untouched. Restore and listing should be able to trust what they find.

Right now BackupHives calls create_directories on Folder and then has each wanted hive SaveTo a path inside that same folder. A hive that fails to save is simply skipped. A stop request breaks out of the loop. Either way, config.ini is still written with whatever hives did save, and success_ only records whether the count reached kProfileHiveCount. So a stopped or broken run leaves a config.ini that names fewer hives, and the current test even expects that. When the folder already holds a profile, the new hives overwrite the old ones one at a time, so a failure mid-run leaves a mixture. Nothing is synced, so after a crash the files may not even hold what was written.

Repairing each failure path separately would not cover a killed process. What fixes all of them is to build the profile somewhere else and give it its real name in one step. I will create a hidden sibling folder from PartialProfileFolder(folder) and save every hive there. I will sync each file, write config.ini and a proof file recording what was written, then sync the folder. Only after that does PublishProfile move it onto the real name. Since that is a rename within the same parent, the old profile is replaced whole or not at all. Anything that lists or restores profiles can then skip names for which IsPartialProfileName is true. The listing command needs that change, along with IsWholeProfile, and restore should check the proof. Those changes go with this one.

Failure handling becomes strict. A hive that does not save is now an error naming the hive and the target. So is a sync failure, a count other than kProfileHiveCount, and an exception from config.Write or WriteProfileProof. A stop request also gives a "stopped; no profile was made" error. I check for a stop once more just before publishing, so a stop that arrives during the final writes still prevents the rename. A scope guard removes the partial folder unless the published flag is set. It also rmdirs the real folder, because the wizard creates that folder empty before starting. rmdir only removes an empty directory, so an existing profile is never touched.

Edge cases. Folder may carry trailing slashes, so I trim them before taking the parent; otherwise the partial name and the rename target go wrong. The parent and the profile folder must not be symbolic links, because the rename and remove_all would then act somewhere unexpected. I check both with SymbolicLinkProblem before creating anything. A partial folder left by an earlier killed run would block create_directory, so RemovePartialProfiles(parent) clears those first. I use create_directory rather than create_directories for the partial folder so that an existing one shows up as a failure. The error message includes error.message() when one is available.

The count message changes meaning. If the loop finishes without an error and saved still differs from kProfileHiveCount, that is because fewer of the machine's hives passed isWantedHive. So the message now says the machine does not have that many system hives, rather than that some failed to save.

Tests should check these outcomes. A stopped backup, where the wizard already made the folder, leaves nothing at all in the parent, and the error mentions "stopped". A failed backup over an existing profile, for example with files limited to 64 KB, leaves the old SYSTEM byte-identical. A successful backup over that profile replaces it whole, so a stray file put there by hand no longer exists. The existing test for the five hives and config.ini should still pass.